The registration screen and the register-shooter screen each build their own copy of the aggregate/match details grid: the Date, Description, Comp No, Exclude and DQ columns, the date format, locked columns, checkboxes and width. The two copies have to be kept in step by hand and can easily drift apart. The grid setup should live in one shared place so both screens always look and behave the same.

Right now frmRegistration::MatchesGridSetup and frmRegisterShooter::MatchesGridSetup repeat the same thirteen calls on dbgMatches. They add five columns (AggDate, Description, CompetitorNumber, Exclude, DQ) and give column 0 an MM/DD/YYYY format. Columns 0 and 1 are locked, and columns 3 and 4 are checkboxes. Column 1 gets a width of 2200, record selectors are turned off, and updates are allowed. The one difference is that frmRegistration calls clearColumns first and frmRegisterShooter does not. I'm leaving that call where it is, in the form, so neither screen's behaviour changes.

I'll move the shared calls into a free function, SetUpAggDetailsGrid, in a new registration/ui/aggdetailsgrid header. Both forms include that header and call the function with their grid. A free function that takes the grid is simpler than a base-class method or a grid subclass, because the two forms don't share a hierarchy. The column indices inside it have to stay aligned with the order the columns are added. A test should build a grid with the helper and check the five field names and captions, the column 0 date format, the lock flags on columns 0 and 1, and the checkbox flags on columns 3 and 4.